Several loopback test servers (the POP3 peer, the scripted SMTP peer, and probably others) each hand-roll the same code to open a listening socket on 127.0.0.1 and learn its port. One of them skips error checks entirely. They should share one well-checked way to do this, so the test peers stay short and consistent.

This helper file already has `loopback(port)`, which builds a loopback `sockaddr_in`, and `loopbackGreeting`. Meanwhile `Pop3Peer` builds its own address and runs socket, `SO_REUSEADDR`, bind, listen and getsockname, closing on failure. `ScriptedSmtp` does the same steps, but it ignores every return value and never sets `SO_REUSEADDR`. I add a function here that takes the port by reference and returns the listening descriptor, or -1 after closing it on any failure. Passing 0 picks an ephemeral port, and the function writes back the port actually bound, read from getsockname. Returning a plain fd, instead of a small class, suits both callers: each hands the fd to its own `Serve` and learns the port in one call.

Edge cases to keep: bind, listen and getsockname failures all close the socket and leave `port` as it was. The accept loop is no longer each peer's job. The SSTP server binds by address through its own `bindPort`, so it probably stays out of this. The header needs a declaration. A test should check that port 0 yields a nonzero port that accepts connections, and that binding a port already held without `SO_REUSEPORT` returns -1.